When an import unit fails, every caller has to list the datasets that unit might touch, so the unit can cancel their pending rows and re-read them after rollback. The list is easy to get wrong and gets duplicated across callers. Rolling back should, by itself, leave no row of the failed unit in any list, without the caller naming datasets.

At present ImportUnit takes a QList of Dataset pointers and keeps them as QPointers. In undo() it walks them in reverse and cancels any in Insert or Edit state. It then rolls the transaction back and calls Refresh on each active one. Only after that does it move the journal list back to the saved agreement. ImportSheetRow has to pass seven datasets by hand, and any dataset missing from that list would keep a failed row. The same kind of cleanup shows up elsewhere, for example in writeCategory's cancel of QbAgrTree. The root problem is that the unit has to know which datasets it touched.

The connection already tracks transaction levels, so I'd have datasets join the innermost open level through joinLevel when they take rows or change their pending record. On rollbackLevel the connection tells them: they drop any record begun in that level and return to what the database holds. On commit they pass up to the enclosing level. That lets ImportUnit shrink to taking only TDM1, and undo() becomes just the rollback plus restoring the journal's agreement.

discard() keeps its meaning of rolling back without moving the journal. Its comment no longer needs to say the caller cancels pending rows. The header loses m_touched, its list of QPointers to the touched datasets.

Tests should pin down three cases:
- A failed unit leaves no inserted or pending row in any dataset, including ones never listed before.
- A nested savepoint that commits and then has its outer level rolled back still reverts the rows.
- The journal returns to its starting agreement.